Today the word category for a course is passed around as display text: the Chinese caption "全部", or a constant or resource string holding it. Each caller has to supply the exact string, and a typo or translation change would quietly pick the wrong words or none. The category should be a proper typed value end to end, so that selecting a course, collecting units and showing records cannot be given a mismatched caption.

This form keeps its own file-local kAll set to "全部". It passes that to myBook->CollectUnits in GetSelectedUnits, to gWordBank->SelectCourse in cmdOK_Click, and to MakeFirstCourseCurrent. Other callers pass kSelectAll or Text(kAllWords) for the same meaning. So at least three spellings of "all words" exist, and the books presumably compare captions by string. CWordBank::SelectCourse now takes a WordCategory in place of a const QString & caption. I switch this form to WordCategory::All and drop kAll. kCustomCaption stays, since it is a real UI caption and not a category. Keeping a translated string and converting it at the API boundary would only move the string match to another place, so I don't do that.

Captions such as "Unit 1 <--> Unit 2【全部：7个】" must still show the localized name, so the text now has to come from the category. ClassBook's CollectUnits, SetCurrUnit, CanSetCurrUnit and GetManyUnits, plus FormRecord::ShowRecordList, probably all need the new type. Tests should confirm that each category gives the same caption text and word count as before, and that a failed selection still changes nothing.